When an object save fails, for example on a full disk, the error says only that saving failed, with no cause given. The old file may also end up damaged or emptied. The message should say why the save failed, and the file already on disk should stay exactly as it was, so a failed save never costs the user their work.

In CFileioODF::Save, every failed write throws MakeErrorMessage(kSaveError) with no detail. There are two paths. The Invalid-kind path leaves an empty file through fileio::CreateEmptyFile. The normal path calls fileio::WriteFileBytes on the assembled bytes. The platform write underneath is changing to write a new file beside the old one, make sure it reaches the disk, and only then take the old file's name. On failure it can fill in a reason string. WriteFileBytes now passes that reason along through an optional pointer, and CreateEmptyFile goes away. So both call sites here need a local std::string, which has to be passed in and then given to MakeErrorMessage as the second line. An init-statement in the if keeps the string scoped to that check.

For the Invalid case, I write empty bytes through WriteFileBytes. That still leaves an empty file, as the comment promises, but if it fails the cause is reported.

A test should fill a small disk and save an ODF there. It should check that the old bytes survive, that nothing extra is left in the folder, and that the message begins with "(CFileioODF::Save) Error Saving File" followed by the reason.